The registry file code keeps its own loop for writing a whole buffer through interruptions and short writes, and its own way of syncing the configuration directory after the atomic rename. The file-handle layer already does both of these jobs. Keeping two copies risks them drifting apart in how errors are reported. The registry should use the same write and folder-sync behaviour as the file layer, with its own results unchanged.

Today the registry's WriteAll loops over write(), retries on EINTR, turns a zero-byte write into EIO, and writes only half the text with ENOSPC when SeamAllowsWrite refuses. Save opens the directory with O_DIRECTORY and fsyncs it, ignoring failures. The file-handle code has a near-identical WriteAll and a SyncFolder, but both sit in an anonymous namespace, and that SyncFolder also takes a file path, works out its parent and consults the test seam. I want to move the plain loop out as platform::WriteAllBytes and a plain platform::SyncFolder(folder), declared in a shared header. The seam-aware parent lookup stays private in the file-handle code as SyncFolderOf, so MoveFileExW with MOVEFILE_WRITE_THROUGH keeps its seam check and the registry does not pick one up.

In the registry, WriteAll calls the shared writer on the full or halved length. If the writer reports an error, errno gets that value. If it does not and the seam refused, errno gets ENOSPC. It returns true only if both are clear, which keeps the old results. Save calls platform::SyncFolder on dir and ignores its result, because the rename is already done. Tests should check that a seam-refused registry write still fails with a partial file and ERROR_WRITE_FAULT, and that a sync-folder seam failure still makes MoveFileExW with write-through fail.